Once the app learns that OpenGL draws in software on this machine, it remembers that and skips asking the driver on later starts. The memory only goes stale when the display or the list of GPU device names changes. Installing or updating a GPU driver, fixing device permissions, or changing variables like LIBGL_ALWAYS_SOFTWARE or the GLVND vendor selection leaves the app stuck on software rendering with no way out. The memory should be dropped when anything that decides the renderer changes, and it should also expire after a while, so hardware drawing comes back on its own.

Right now `displayPlace` builds a key from the platform name, `DISPLAY`, `WAYLAND_DISPLAY` and the entry names under /dev/dri. `remember` writes the renderer string, a newline and that key. `remembersSoftware` accepts the memory when the first line is a software renderer and everything after it equals the current key. `chooseRemembered` then picks software without ever creating a context. The memory never expires. Nothing about drivers, permissions or the Mesa, GLVND and Qt variables is in the key. So the usual ways a user fixes software rendering leave the key unchanged, and the app keeps the wrong choice.

I want the key to describe the place more fully. It should hold the platform and every variable from a fixed list that is actually set. That list is the display variables, the Mesa overrides (LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, MESA_LOADER_DRIVER_OVERRIDE, DRI_PRIME and the others), the GLVND vendor selectors, LD_LIBRARY_PATH, and QT_XCB_GL_INTEGRATION and QT_OPENGL. I record a variable only when it is set, so "unset" and "set but empty" give different keys. For each render node the key holds its name, whether it can be opened for both read and write (the driver opens it that way, so a permission fix must count), and its kernel driver and bus location, read from the sysfs `device` and `device/driver` symlinks. I also include the modification time and size of a few driver places: /etc/ld.so.cache, the dri folders (Qt's own library path plus /usr/lib64 and /usr/lib), and the GLVND egl_vendor.d folders. Package managers write files beside their target and rename them in, so a folder's mtime moves on install. ld.so.cache catches a new vendor library. That costs a handful of stats. Reading every folder or hashing libraries would cost more than asking the driver, which is the thing the memory exists to avoid.

To keep this testable I'll split it up. `currentPlace` takes a sources struct: the device folder, the sysfs root and the driver file list. It returns a structured `Place`. `placeKey` turns that into bytes, and `displayPlace` becomes `placeKey(currentPlace())`. Probably the sources struct needs default values declared alongside it in the header, with `defaultDriverFiles` supplying the file list and the duplicates removed when Qt's library path equals one of the fixed ones.

A key still can't see everything, so I'm adding an age limit as a backstop. The memory gains a second line with the time it was found, in seconds since the epoch. `remembersSoftware` and `remember` take `now` explicitly so tests control the clock. The memory is rejected if that line doesn't parse, if `now` is earlier than the stored time (a clock set back makes the age unknown), or if `now - found >= memoryLifetime`. That constant needs declaring next to the other types. A memory in the old format has no number on its second line, so it fails to parse and the driver gets asked. That is the right way to migrate.

Edge cases to note: the device list now filters with `QDir::Files | QDir::System`. A missing driver file records zero time and size, so its later appearance still changes the key. A missing sysfs link yields an empty driver name rather than failing.

Tests should fix the following. The key changes when a listed variable is set or changed, when a node's openability or driver link changes, and when a driver file's mtime or size changes. An unlisted variable leaves the key alone. The memory is accepted just under the lifetime and rejected at exactly the lifetime, rejected with `now` before the stored time, and rejected for an old-format file. Existing tests calling `remember`/`remembersSoftware` need the new `now` argument.